Restoring the parameter snapshot after a configuration-file load does not always bring the earlier state back. Some states can only be reached by sets made in a particular order. For example, an exposure is set first and the line period is then lowered below it. When such a state is restored, a setter checks the value against values already put back and refuses it, so the value is never applied again. Restoring should reproduce every state the user could reach, whatever order it was reached in, so a load leaves no parameter silently different from before.

Today `restoreSnapshot` copies the snapshot's caches, metadata and output selects back first, because the setters work from the cache (trigger transitions, the simulator's geometry). It then replays each process's applied values through `trySetter`. A value that is refused is retried for as long as other retries make progress, and the snapshot's caches are copied back once more at the end. The retry covers one case: a value refused only because another value still holds what the load wrote, such as a pulse width against that delay.

It fails when the refusal comes from the values that were put back. Take an exposure of 150 followed by a line period of 100. With the cache already holding period 100, the exposure setter refuses 150, and no retry order changes that. The state was only reachable because the exposure was set while a longer period was in effect. In the state the load left, that exposure is probably still acceptable.

So I keep the state the load left (caches, metadata, selects) before doing anything. The first round runs as before, except that it records each value still refused after retries. If nothing is refused, I stop. Otherwise I run a second round. I restore the left-behind state and apply the recorded values first, against that state. Then I put the snapshot back and apply the remaining values with the same retry loop, skipping the early ones. A full search over orders would be more general, but two rounds match how such states arise: a set made earlier under looser limits. I stop after the second round. Anything still refused there stays refused. The final copy of the snapshot still runs, but that only sets the cache, not the setter's effect.

There is a second gap in how the setters see the trigger. The load passes some keys, those marked pass2 but not pass1 (the trigger mode and state), to their setters without caching them first. If I put back the snapshot cache for those, a setter that computes a transition from the cached value would see the old value as already current. After the put-back in each round, I overwrite those cache entries with the values from `leftCaches`, so the transition starts from where the load left it. This happens in both rounds. Marking the refused values now tracks indices per process instead of pointers, which keeps `first` aligned with `snapshot.applied`.

There are edge cases. The `round == 1` replay runs before the put-back, so it sees exactly what the load left, including its trigger mode. A value that is accepted early but then conflicts with a later one in the second round is not handled by the existing retry, because the early values are skipped in the main pass and so never enter it. A setter with side effects runs at least three times for refused values: refused at least twice in the first round, then once more in the second. That should be harmless, but it is worth checking against the simulator's geometry.

Tests should build states through sets made out of file order. They should save, load a config that changes them, make the load roll back, and check that every value comes back. Examples are a sensor height or x offset beyond the frame buffer followed by a bottom vantage point, an exposure and then a shorter line period, a trigger delay and then a shorter period, and narrow pulses and then a frame rate only they allow. A control case whose file order is not refused, such as the lowest frame rate, confirms the common path is unchanged. I note which cases file order would refuse so the test shows the second round is needed.